The picture decoders are told a target pixel size, and that size comes from one fixed rule in Picture rather than from where the picture will actually be printed. A photograph that fills a large box gets reduced as much as one that fills a thumbnail, and one meant for a tiny box is decoded with more pixels than it needs. The decoders and Picture should work from the print boxes the picture is going to fill, so each picture keeps the detail its print needs and no more. The TIFF decoder's tests have to express their expectations in those terms.

Today the TIFF decoder exposes two entry points. readHeader tells a caller whether the file is one the decoder can read, and decodeReduced takes the bytes plus a QSize of pixels to keep at least, then averages blocks down to that. Picture::initWithData takes only the file data and works out the needed size itself, probably through Picture::decodedSizeFor. The tests drive both entry points directly and read the needed size straight into the call, as QSize(8, 6) or QSize(2, 2).

The need is to let the print boxes decide. The decoder now takes the boxes and returns an optional decoded picture whose image I read. When it declines a file, whether because the format is not one it reads or because no reduction is needed, it returns nothing and the file goes to the image plug-ins. The PSD decoder changes the same way, and Picture::initWithData gains a boxes argument. I could keep a QSize interface and convert boxes to pixels in the caller. But then each decoder could not choose its own factor against what is really printed, and the dispatch would still need a separate header check. A single decode that takes boxes keeps that decision inside the decoder.

For the tests I add two small helpers. One returns the reduced image for given boxes, or a null image when the decoder declines. The other builds a Picture with thumbnailBoxes. The boxes themselves come from a shared fixture header: boxesScaling builds boxes that print the picture at a given fraction of its pixels, with the second argument probably giving the dimension the scale is taken against. The block-mean test then reads naturally. At a fifth of its pixels, the 30 by 21 picture needs about 6 by 5, and halving twice still leaves 8 by 6, so the pixel values I already assert stay the same. For the 16 by 16 grayscale picture at a tenth, the result is still 2 by 2.

readHeader is no longer what the test should check. I pin the outcome directly instead. With thumbnailBoxes, the small grayscale file gives a null image from the reducing decoder and still arrives whole at 16 by 16 through Picture. Sixteen-bit and alpha TIFFs give a null image at a small scale, yet Picture still gives an 8 by 8 image for each. That proves "leave it to the plug-ins" and not just "refuse". Plain text is declined as well.

The cut-file check needs care. A null result from half a file means nothing if the whole file would also be declined at those boxes. So I first assert that the whole 64 by 64 pattern does reduce at the same scale, then that half of it gives nothing. That makes the test fail if the decoder ever started declining for the wrong reason.

The large-picture test only changes how Picture is built, going through the helper with thumbnailBoxes. Elsewhere, the fuzz test that used readHeader plus decodeReduced at full size needs equivalent boxes, roughly half the declared height. Its final pass goes through the label picture path rather than Picture directly. The PSD tests switch to boxes too, including passing empty boxes where every pixel is wanted. The plug-in fallback moves into its own decoder alongside a format sniff, and that should still be checked against these expectations.